When CloseWindow on the Windows graphics object is called from a thread other than the one that created the window, the window is not torn down properly, because Win32 only lets a window's own thread destroy it. A host may close the editor from another thread, so closing from any thread should destroy the window. The closing call should not return until that is done, and the object should end up with no window and no open-window count.

Today, CloseWindow acts directly on mWnd from whatever thread calls it. If that thread is not the window's, DestroyWindow fails. The window is left alive while the object may forget it. I will compare GetWindowThreadProcessId(mWnd) with the current thread. On a mismatch, I send a private CLOSE_MSG with SendMessageTimeoutW, so the owner thread runs CloseWindow itself in WndProc and the caller waits. WndProc must catch that message before the usual USERDATA/mWnd guard and route it to CloseWindow, or to plain DestroyWindow if the window is no longer that object's.

The timeout keeps a hung owner thread from stalling the closer forever. If the owner does not answer within CLOSE_WAIT_MS, or the window is somehow still held afterwards, I clear GWLP_USERDATA, drop mWnd and mEditWnd, unregister, and post the message so the window goes whenever its thread pumps again. Posting alone would not meet "gone before the call returns".

The test opens the window on a second thread that pumps messages. The main thread pumps too while it waits, since the parent is the main thread's and creating a child needs its messages to flow. Then the main thread calls CloseWindow. It should check that the HWND is no longer a window, GetWindow is null and NOpenWindows is zero, all before stopping the owner thread.